The preset browser tests point HOME at a temporary folder with their own hand-written copy of the setup and teardown that the TemporaryHome fixture already does. They save the old HOME, create a temp directory, set HOME, then restore or unset HOME and delete the folder. Two copies of this environment juggling can drift apart, and a fixture that already derives from another base, like the editor test, cannot inherit the shared one. I want one reusable way to borrow HOME for a while that both kinds of test use.

Today TemporaryHome is a gtest fixture. SetUp records the previous HOME, makes a temp file path into a directory, and sets HOME to it, asserting both steps. TearDown puts back the old HOME, or unsets it if there was none, and deletes the folder recursively. PresetBrowserTest derives from EditorTest, so it cannot also inherit TemporaryHome, and it repeats the same steps inline with its own previousHome member. That duplication is the problem. Multiple inheritance from two Test subclasses isn't an option, so the shared part has to stop being a fixture.

I'll pull the logic into a plain RAII class, ScopedTemporaryHome. Its constructor does the save, create and set, and its destructor restores HOME and deletes the folder. Copying is deleted, because two copies would each restore and delete. A class can't use ASSERT_* in a constructor, so it only sets HOME when createDirectory succeeds. It exposes the folder through folder(), and the contract is that the folder is a directory exactly when HOME points at it. Callers then assert home.isDirectory() themselves. TemporaryHome keeps its interface, presetsFolder() and the home member, by holding a std::optional<ScopedTemporaryHome> that it emplaces in SetUp and resets in TearDown. Using optional rather than a direct member keeps the timing inside SetUp and TearDown, matching the old behaviour. It also lets PresetBrowserTest reset it after EditorTest::TearDown and the message pump, so the editor is gone before the folder is.

PresetBrowserTest needs the new include and <optional>, and drops its previousHome member. A test should check that HOME is back to its previous value, or still unset, after the object ends, and that the folder no longer exists.